The object-model tests are split into many tiny cases. Each one pays for its own fixture setup and builds its own documents just to check one more property of the same objects. Keywords get a separate test with a separately built document. The histogram check and the cross-document copy-and-paste check are also two cases that each start from nothing. Related checks should be folded into the larger scenarios that already produce suitable documents. Each merged test's name should say everything it checks. Coverage must stay the same, so the suite is leaner and still reads as a set of stories.

Today `KeywordsLiveWithTheDocumentAndFollowItsHistory` builds a document through the `transparent("Build Menu", 10)` helper. It checks that keywords start empty, sets the tag `{"Clone Buttons Complete", "6", "FTTTFFF"}`, and records the active history state. It then adds a layer, overwrites the keywords, steps back to the recorded state and expects the tag again. The documents test already ends holding `menu`, a transparent document named "Build Menu" that is active again after `last` is closed. That is the same kind of document the keyword test builds, so the keyword checks can run on `menu` at the end of that test instead of on a fresh one.

Moving them there is safe as long as nothing earlier in the documents test touches `menu`'s info. The test only adds, names, fills, activates and closes documents, so `KeyWords()` should still be empty. I keep that empty check, because it now also says that keywords are per document and not shared with the other documents that were created. `menu` already has earlier history states by then. That does not matter, because the state is taken after the keywords are set and the test only rolls back to it. The test name gets "AndKeywordsStay" appended so a failure still points to keywords. If `transparent` is no longer used anywhere after this, it becomes dead fixture code. I still need to check whether other tests rely on it before deciding whether to drop it.

The histogram test and the copy-and-paste test merge in the same way. The histogram part works on a 10 by 10 white document with a filled selection and ends by expecting `Channels()("Alpha")` to throw. The paste part creates its own "src" document and then a target. Putting them in one body means the histogram document stays open while the paste runs. I need to read the rest of the paste part to be sure it only names its own documents and makes no assumption about `Documents().Count()` or about which document is active at the start. It sets the active document through its own calls, so this probably holds, but it has to be checked. I mark the boundary with a comment, "Copy and paste across documents keep the position", and extend the test name so both behaviours are visible.

I am not changing any expectation. Each assertion keeps its exact values, including the red histogram pair of 10 and 90, the count of 10 at level 30 in channel 3, and the keyword vectors. The only difference is the context each assertion runs in. Other test files in the project get the same consolidation, such as the colour-table and create-menu tests, so this fits the same direction.

The merged tests should still pin down three things. Keywords round-trip exactly as the vector given. A later `SetKeyWords` call is undone by returning to an earlier history state. A paste into another document lands at the copied position. All of this must hold even with unrelated documents open beside it, which the merge now exercises as a side benefit.